Adding a new issue currently rebuilds the whole issue list. That throws away the state of the rows that were already there, and with many topics it takes longer than it should. Adding one issue should only add one row. The new row should still come out selected and scrolled into view, so the next command acts on it.

Right now onPbNewIssueClicked pushes a new markup and calls markModified. Then showIssues clears twIssues, refills every row and rewires the issue editors. After that it looks up the last topic's item with issueItem and sets it as current and scrolls to it. The issue list is now managed by IssueList, which handles sorting, filtering and column sizing. A full refill through showAll resets all of that and costs time in proportion to the topic count, just to add one row. I will ask IssueList to append a single row for the index markups.size() - 1, and leave it to select and reveal that row.

A few things need checking. The appended row has to carry the markup index that markupRow reads. Its combo editors must work without calling connectIssueEditors again. The issue count label has to update. A test should pin down the row count, the count label, and that the new row is current. It should also check that rows which were already there keep their content.